Spell checking a letter or email in the composer only works in one fixed language, and when no dictionary for the chosen language is installed the user gets no useful hint about what to do. The spelling dialog should let the user pick the language, keep that choice in their own settings so it applies next time, and carry on checking from the word currently shown. When the dictionary is missing, pressing F7 should say which hunspell package to install (for example hunspell-en-gb for en_GB), open no dialog and leave the text untouched.

Today F7 in the composer editor opens FormSpelling, which walks the misspelt words. The existing tests cover replacing a word, keeping its format and adding words. The language is probably fixed to one default. It is not read from the user database, and nothing tells the user which package to install when the dictionary files are missing. I want the language to live in UserSettings next to the added words. It should be stored in the SPELLING table as a LANGUAGE row, because that table already holds the user's spelling data and the language should follow the user.

For the missing-dictionary case, the cleanest behaviour is to find out before the dialog is built whether the dictionary can be loaded. If it cannot, show a message naming the distribution package, lower-case with the underscore turned into a hyphen, so en_GB becomes hunspell-en-gb. Then return without creating FormSpelling. That is better than opening an empty dialog or failing quietly. To test this without depending on what is installed on the machine, the folders Speller searches must be overridable. A scoped guard such as ScopedDictionaryFolders can point the search at an empty temporary directory and put the real folders back afterwards. Speller also needs a defaultLanguage() so code and tests agree on what an unset setting means.

In the dialog, choosing a language has to save it straight away through UserSettings and rebuild the speller. It should not restart from the top of the text. It should recheck the word being shown, so "recieved" stays the current word under en_US. Then Ignore moves on to "colour", which en_US flags but en_GB would not. That pair of words is what makes the test meaningful. It shows the new language really is in use for the rest of the check, not just saved. The chooseLanguage method has to be public so the test can drive it without reaching into a combo box.

The tests should pin down several things. A missing dictionary gives a message containing the package name, no FormSpelling child, and unchanged text. With nothing stored, the setting reads back as the default language. Choosing en_US saves it and keeps the current word. Add then stores "colour" as the only added word. The check ends with the completion text, and since only Ignore and Add were used, the editor text is unchanged.